The ID and configuration writes, the calibration restore and the fuse check-back pass configuration data around as hex strings. Each caller has to assemble the digits in the right order, and the low/high byte swap is spread across several places. The check compares text case-insensitively. These exchanges should take numeric configuration values and build the wire text themselves, so that byte order lives in one place and mistakes cannot pass unnoticed.

Today restore_calibration and restore_calibration_command take the calibration word and configuration word 1 as ready-made hex QStrings and just concatenate them after "0A". write_config and write_config_second_pass take a whole prepared block. Callers build that block with fuse_block, which swaps each fuse word into low-byte-first digits, and with second_pass_block, which puts sixteen zeros in front of the remainder. The erase path slices the band digit off the text of word 1. Every caller has to get the digit order right, and check_fuses has to undo the swap before it can report a mismatch.

I'm switching these entry points to numbers. The restore call takes two uint16_t values and formats each with int_to_hex(..., 4), high byte first, as the header comment will now say. The write calls take a ConfigWords and produce the payload via config_write_block and config_second_pass_block, so the second pass is derived from the same words, sent behind a zero ID. I'd rather keep the string formatting inside the exchange layer than keep QString parameters and add helpers at each call site. That would leave the encoding scattered.

Callers in the erase and write code need matching updates. A test should pin down the exact text restore_calibration_command yields for known values, including leading zeros. It should also pin down both block encodings, especially that word order and byte order match what the old fuse_block produced.